Replacing the installed copy during an update hand-over is fragile. Files are overwritten in place. A program that another running copy is executing fails with "Text file busy". A file that copy has open changes underneath it. If the installer is killed or a write fails part-way, for example on a full disk, half-written files are left behind, sometimes next to a manifest that already reports the new version, so the update is never offered again. Repeating a copy also fails on links that already exist.

The wanted behaviour:
- Each installed file ends up either wholly old or wholly new.
- The manifest changes only once every other file is new.
- No temporaries are left behind.
- Running copies are left undisturbed.
- A home folder reached through a symlink is still recognised as the same install.

Today `_copyTree` walks the source and, for regular files, calls `fs::copy_file` with `overwrite_existing`. That opens the existing destination and rewrites its bytes, so the inode stays the same. A copy of kicklet that is running from that file, or has it open, sees it change. If that copy is executing the file, the open fails with ETXTBSY. Links are recreated with `create_symlink`, which fails when a link is already there, so a second hand-over over the same tree throws. The manifest is copied whenever the directory iteration reaches it, so a kill can leave a new manifest over old or truncated libraries.

The fix I want is to write every file to a temporary beside its destination, then rename it into place. A rename swaps the directory entry atomically. Anyone holding the old inode keeps its bytes, and the path is only ever old or new. Links get the same treatment: create the link under a temporary name and rename it over the old one. Temporaries need a recognisable prefix, `.kxl-`. A later copy can then sweep what a killed one left, and a failed write can remove its own temporary before it throws a `FileSystemError`. `_copyTree` takes the name of a file to copy last, `manifest.json`. Until that file is renamed in, the install still looks old, so the update is offered again. I considered copying into a sibling folder and swapping the whole folder, but renaming a folder over a non-empty one is not possible. Per-file renames also keep the copy where the running programs expect it.

The link case is separate. `checkLinuxInstall` compares `absolute()` paths, so a home folder reached through a symlink makes the installed copy look like a foreign bundle. The executable path in `LinuxContext` is already resolved. I will move the resolving helper out as `resolvedPath` and use it there as well as in the overlap check in `installLinuxApp`. `isRunningLinuxUpdateBundle` and `cleanCompletedLinuxUpdate` probably compare paths the same way and need a look, to make sure they go through it too.

There are a few edge cases. An existing link at a regular file's destination must be replaced, never written through, and the rename does that naturally. A failure part-way must leave the old manifest. The sweep must only touch names with the temporary prefix. The link-recreation test in the install tests changes from expecting a throw to expecting the links replaced with their new target text.

In this file I want four tests:

- **A running copy keeps the file it has open.** I open the installed `kicklet`, run the hand-over's install step, then `pread` from the open descriptor. It must still read the old script while the path reads the new one.
A fixture lays out 30 library files whose new sizes, 20000 plus 7 per index, differ from their old ones of 20000 for every index but 0, so a half-written file cannot pass as whole. I time one uncontended copy first. Then I fork the install step and kill it with SIGKILL after a random delay of up to one and a half times that duration, with a fixed seed, over 12 rounds. Each file must be whole, and the new manifest only allowed when every file is new. A following `_copyTree` must complete the tree and leave no `.kxl-` names, and at least one round must really have been interrupted. Between rounds only the install location is removed, because helpers started for the file-type registration may still be writing under home.
- **A failed write leaves the old manifest.** The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 20100, so new f15 (20105 bytes) cannot be written while f14 (20098) fits. It must exit with status 1, meaning a `FileSystemError`, and leave the old manifest and no temporaries. Forked children leave through `_exit` so gtest state is not torn down twice.
- **A home folder through a symlink is recognised.** With home reached through a link, bundle detection must still tell the new bundle from the installed copy. Cleanup after a completed update must remove the update folder, and `checkLinuxInstall` must report `none`.